Some source lines in the tests and the dialog code run past the project's line-length limit and do not match how the formatter would lay them out. One example is the loop over the main window's tool buttons in the startup test. Run through the formatter, the code would change, so a format check fails. Reformat these lines with no change in behaviour.

In the test `MainWindowShowsTheDeductionsAndTheStatusBar`, the range-for over an initializer list of `Knopf` entries begins on the same line as the first element. The continuation lines are aligned under the opening brace. With that layout, the line holding `BtnOptionen` and `BtnHilfe` runs long, and the layout is not what the formatter produces. I am breaking after the colon of the range-for and indenting the whole brace list one level. That lets `BtnProgInto` and `BtnSchliessen` share a line. I do not want to hand-tune a different layout, such as one entry per line, because the formatter would undo it on its next run.

The button names, tooltip texts and help IDs (5002, 5015, 5012) stay exactly as they are. The loop body is untouched. This is purely whitespace. The same goes for the `hilfe` connect in `TAboutBox`, which I am splitting after `this,`. No new test is needed. The existing assertions on `findChild`, `toolTip` and the help ID should pass unchanged, and the formatter check should come back clean for these files.